When this stdin-driven front end runs with its output piped, as a script or test harness would drive it, only the lines it prints deliberately are pushed out at once. Any other writes to standard output can sit in the buffer. Every complete line on stdout should reach the reader straight away, so that a driver waiting on the address or pairing code never stalls. The header comment should also be shorter.

Right now a file-local `say` helper calls `puts` and then `fflush(stdout)` for each line. That flush covers only what goes through `say`. When stdout is a pipe it is usually fully buffered, so any other write to stdout in the process probably waits until the buffer fills or the program exits. A reader that blocks on a line can hang. Flushing inside each helper spreads the concern around. I would rather make stdout line-buffered once with `setvbuf(stdout, nullptr, _IOLBF, 0)` and keep `say` as a plain `puts` lambda inside `main`. That drops the anonymous namespace and makes the guarantee hold for the whole stream.

The C rules say `setvbuf` must run before any other operation on the stream. I place it after `QCoreApplication` and `AppModel` are built, so I still need to check that neither of them writes to stdout during construction. The header comment gets shorter but should still describe the stdin commands and what gets printed. A test should start the program with stdout piped and check that the address and code lines arrive before stdin closes.